The tool's `--actions` option is parsed with a hand-written comma splitter that duplicates what Qt already provides. Parse the comma-separated action list with Qt's own string splitting instead, keeping the behaviour of dropping empty entries. This removes a bespoke helper that has to be maintained separately.

Right now `main` handles `--actions` by reading a count with `std::atoi` and then passing the next argument to `SplitList`. That helper sits in the anonymous namespace and walks the string comma by comma with `find`, pushing only non-empty pieces. It works, but it is a private reimplementation of something the program probably already has through Qt. I would rather lean on `QString::split` with `Qt::SkipEmptyParts`, which keeps the same rule of ignoring empty segments from leading, trailing or doubled commas.

I decode the raw `argv` entry with `QString::fromLocal8Bit`, split on `u','`, and convert each part back with `toStdString()` into `actionList`, which stays a vector of std::string. After that nothing else uses `SplitList`, so it can go. I still need to check that the file includes QString and links Qt Core. A test should pin down that input like ",a,,b," gives exactly "a" and "b".